Walking an object's source and destination connections only works by class id, and an invalid id silently falls back to the base object class. Callers who already hold a plug filter, or who want every connection unfiltered, including ones that are not public objects, have no way to ask. Connection counting and fetching should accept an arbitrary filter, with a null filter meaning "all connections".

Today GetSrcObjectCount, GetSrcObject, FindSrcObject, GetDstObjectCount and GetDstObject hand a class id to the plug helpers. ClassView turns an invalid id into KFbxObject::ClassId, takes its filter, and returns null when either the plug or the filter is missing. So a null filter means "nothing", and a caller can never see the unfiltered connection list. I want to split the class-id-to-filter step out into a GetClassFilter helper, keeping the invalid-id fallback there. The helpers then take a KPlugFilter* directly, and FilteredView only needs the plug to be non-null before passing the filter, possibly null, to GetFilteredView. The existing class-id methods route through new *Filtered variants, so their behaviour should stay the same. I still need to check that GetFilteredView treats null as pass-through.

The test should cover a class filter through the new entry points: a light counted and fetched, and a find by name with a null filter. It should also cover the unfiltered destination case. The mesh has two destinations, and the manager's list comes first. Because that list is not a public object, AsObject yields nullptr at index 0 and the node sits at index 1.